A CSV the program writes itself (UTF-8 with its byte-order mark) is refused as a binary file when a card's text holds NULs that happen to alternate like UTF-16 text. Such a file should be read back exactly as written, NULs included, instead of being rejected.

Today ownUtf8WithNul accepts a file containing NULs only when three things hold. It must start with kBom, have no stray UTF-8 bytes from offset 3 on, and the text after the mark must not match utf16ByNuls. That last test is the problem. A card whose text mixes NULs with ASCII, for example every other character, gives exactly the NUL pattern utf16ByNuls looks for, so the program's own output gets refused. The test adds nothing, because a UTF-16 text carries its own byte-order mark or none, never the UTF-8 one. The mark plus valid UTF-8 is already decisive. I will drop the check rather than tune utf16ByNuls's heuristics, which stay right for files without a mark.

The reader's header comment describing the rule needs the same wording. utf16ByNuls may lose a caller, so I need to check whether it is still used elsewhere. I should also confirm that the caller's UTF-16 detection does not preempt this path. A test should pin down two cases. A BOM-prefixed file whose text is ASCII alternating with NULs must read as UTF-8 with the NULs kept. A BOM-prefixed file with invalid UTF-8 and NULs must still be refused.